A placed browser view fixes how every one of its loads starts when it joins the load order. So the control has to hold the Browser and make its own web view. The caller asking for a load should be able to say how that load starts, each time.

Today `LoadOrder::Join` takes a `Loader` and stores it in the view's entry. `Submit` then starts that stored loader at once, or later when the turn comes. `GtkWebBrowser` builds this loader in its constructor: a lambda that makes the view through `browser_.NewPlacedView`, reaches `Milestone::Load` and calls `ProgramLoad`. That ties the control to `Browser`. It also means the loader is chosen before anyone knows what is being loaded. I am moving the loader to `Submit(index, uri, load)`. `Join` then only records visibility and leaves `load` empty. Because `uri` and `load` are now set together, any waiting view should have a loader when `StartWaiting` runs. I still need to confirm that nothing starts a view that has no uri.

A second `Submit` on a waiting view replaces both the address and the loader, so the newest request wins. The control then only shows a view it is handed, through `ShowView`. `View()` and the `Browser` member go away, and every caller of `Join`, `Submit` and the constructor must change to match. A test should check that a hidden view's loader from `Submit` runs only once no visible view is waiting. It should also check that a later `Submit` replaces the loader that eventually runs.